When users type group names into a field, nothing checks them against the allowed values. Names may be separated by blanks or commas, and each one must match an allowed value exactly. An unknown name should fail the check and show a message box titled with that name, shortened without breaking characters.

The text helpers already include LEFTCHARS, which cuts a string to a byte count without splitting a multi-byte syllable. Its tests show that a leading "a" plus 10 bytes of Korean keeps only 8 bytes of Korean. There is no check yet for group names. I will split the input on both blanks and commas and ignore empty pieces, so "a,b  a" with a double space works and a repeated name is fine. Each piece is compared exactly, so "A" does not match "a". Folding case would be easier to use, but the values are identifiers and should be matched as given. Empty input has no names, so it is valid even when the value set is empty.

When a piece does not match, I show one box whose title is that piece. I reuse LEFTCHARS with a limit of 10 bytes rather than writing a new cut. Then a long Korean name keeps whole syllables only, which gives "가나다라마". I stop at the first bad name, so the "a A" case raises exactly one box. Tests should check the empty case, that success raises no box, that a failure raises one box with the right title, and the truncated title.